The real-time scene is about to keep per-object display lists from one compilation to the next. Those lists bake in GL texture names. Today nothing tells the renderer when the id-to-texture-name table changes, so kept lists would go on drawing with stale or deleted textures after textures are reloaded or cleared.

At present the id-to-GL-name map lives in a static unordered_map reached through TextureNames(). SetGLTextureNameForID inserts a name or erases it when the name is 0, and ClearGLTextureNames empties the map. Nobody outside can tell that the map has changed. The new cached run lists remember the settings they were compiled under and throw all of them away when any setting differs. The texture table has to be one of those settings.

I'll add a plain counter, sTextureNamesChanges. Every set, erase and clear bumps it, and GLTextureNamesChangeCount exposes it so that ListSettings can compare it. Comparing a whole copy or hash of the map would cost more per frame. The counter is conservative: setting the same name again still counts as a change and forces a rebuild, but a false rebuild is fine. The tests should pin down that a call to SetGLTextureNameForID or ClearGLTextureNames changes the count. The scene-image setup will call ClearGLTextureNames so that each test starts from a known state.